When a data-file conversion reads an input record that is longer than the maximum record length, or one that is torn off at the end of the file, it cuts the record silently and reports a clean success. Such partial reads should be flagged to the caller, counted, and reported to the user, so that a lossy conversion is not passed off as complete.

Today the status table in this header has no code between ok-with-duplicate (02) and end of file (10). A line-sequential read that cuts a long line to `take` bytes still returns `kOk`. A record sequential reader treats any bytes past the last whole record as if the file ended there. I want a status 04, `kIncomplete`, for "read, but not whole". The handlers can return it for a cut line, and for a torn final record that is delivered as far as it goes, with end of file on the next read. Bytes that are not the start of a record should answer 9/041 (corrupt), never a silent end.

The status alone is not enough, because callers only see end results. CONVSUB2 needs to count 04 reads and hand the count back through the input FCD. For that I am adding an offset, `kIncompleteCount` at 84, as a big-endian 32-bit field. The progress dialog zeroes it before the run and reads it afterwards. The command-line tool prints the count. I should check that offset 84 does not clash with any other FCD field. Tests should pin down three things: a long line reads as 04, a torn tail gives 04 and then 10, and a damaged frame gives 9/041.